The vocabulary around scanned key checks is muddled. The record a scan produces for each key or cheat check in a script is called an "occurrence", and its constructors repeat "Test" in their names. Meanwhile the counting function and the test names already speak of "key tests", and the key used in the map has a third name of its own. Reading a test means translating between these terms. The record should be named for what it is, its constructors should read naturally without the redundant suffix, and this test file for the key and cheat rules should follow that naming with its checks unchanged.

This file tests the key and cheat rules: CheckVKey against narrow and wide parameters, and CheckCheatCode and CheatCodeToWrite against fixed, inline and length-prefixed strings. It builds its inputs through two small helpers in anonymous namespaces. One of them, named KeyTest(bool wide, int32_t key), wraps KeyOccurrence::VKeyTest with offset 0 and kKeyOpcodeSanAndreas. The other, CheatTest, works out the room for the string form and wraps KeyOccurrence::CheatTest with opcode 0x0ADC. The rule functions take whatever those helpers return.

The problem is naming rather than behaviour. Across the project a scanned check is called a key test in some places, since CountKeyTests and the test suite names use that term, and an occurrence in others. The map key type, MapKey, adds a third word. I am settling on KeyTest for the record and TestedKey for the map key. The record's static constructors lose their suffix and become KeyTest::VKey, KeyTest::Button and KeyTest::Cheat, because KeyTest::VKeyTest would just repeat itself. The scanner becomes ScanKeyTests. While I am in there, its bare boolean for skipping the header turns into a HeaderSkip enum, so call sites read HeaderSkip::Never instead of a bare false.

In this file the rename creates a real collision. The local helper is already called KeyTest, and once the type carries that name, a free function KeyTest returning KeyTest inside the anonymous namespace would hide the type name there. At best that makes the file confusing, and it probably breaks later uses of KeyTest as a type in that scope. So the helper needs a new name. I am choosing VKeyTestOf because it says it builds a virtual-key test from a width and a key. I could keep a shorter name like VKey, as the scanner tests do, but those helpers also take an offset and an opcode. Here the offset and opcode are fixed, so a distinct name avoids suggesting the same signature.

CheatTest as a free helper does not clash with anything. The type's constructor is now KeyTest::Cheat, so there is no longer a static CheatTest for it to shadow. I am keeping the helper's name and changing only its return type and its inner call. The locals eight, sixteen and four in both cheat tests change their declared type to KeyTest and nothing else.

Every argument and expectation stays exactly as it is. The narrow parameter accepts 0x7F, refuses 0x80 with NeedsWideParameter, and still accepts a higher key it already holds (0xA0 with 0xA0) while refusing 0xA1. The wide parameter accepts 0xFF and refuses 0x100 and -1 as VKeyOutOfRange. The cheat expectations for TooLong, Empty and WrongLength at the room sizes also stay the same. Because the values are untouched, a green run shows the rename did not alter behaviour, and no new assertions are needed.

The rename also reaches other places. These include the scanner tests with their VKey, ClassicKey and Button helpers and their std::vector of found tests, the key map tests with PrintTo and Users taking TestedKey, and the keyboard picture tests, whose include of Utf8Text moves under io/. I still need to check the headers and implementation files for any leftover KeyOccurrence or MapKey references and for callers that pass a boolean to the scanner.